The clipboard check in the counting session measures text length with its own private UTF-8 walking loop. Every other text routine already shares one decoding path. The counting session should do the same, so that invalid bytes and characters outside the Basic Multilingual Plane are counted the same way everywhere. It must also keep building now that the error and words-to-ignore headers live in new folders.

Right now `CheckClipboard` calls a file-local `Utf16Length`. It steps through the string with `text::decodeUtf8`, counts two units for code points at or above 0x10000 and one otherwise, and treats an undecodable byte as a single unit. That low-level decoder is being taken out of the text module in favour of one character iteration that every caller shares. So this helper loses its dependency, and it is a duplicate anyway. Rather than rewrite the loop against the new iterator here, I'll call the text module's UTF-16 length function and cast its `size_t` result to `int64_t`. That keeps `ShowClipboardSize`, the comparison `n > lngMaxClipboardChars` and the grouped message unchanged.

The edge case to watch is invalid bytes. The old code counted each one as one unit. The shared iterator probably reports a stray byte with a value below 0x10000, so it should still count as one, but I'll confirm that. The includes also change: `Errors.h` moves under `base`, `WordsToIgnore.h` moves under `scanning`, and `base/Folder.h` comes in. Whatever in this file now needs that last header still needs a look. A test should check that empty text is rejected, that an emoji counts as two, that a lone invalid byte counts as one, and that text exactly at the limit passes.